The read-only select on a database connection is supposed to give back the same result packet that the ordinary select gives, only packed, but nothing checks that across the backends in the parameterized database suite. Computed columns, constants, fractional division, null cells, empty results and a data type map that forces kinds and lengths are easy places for the two paths to drift apart. I want a test that shows the read-only path really returns a packed data set and that it reads exactly like the normal select's result in every one of these cases.

The suite already checks a good deal of Select, including that DataTypeMap forces the kind and length of result columns. SelectReadOnly is used elsewhere too, for example in a MySQL test that checks it ends its read-only transaction. But nothing here compares its output with Select's. The packed form is a separate way of encoding, so it could differ on nulls, expression columns or mapped kinds without any test failing. I will add one test to DbSuite so that every backend runs it.

The data needs a few different row shapes. There are two full rows from Record, one with a negative number. A third row has only UUID and Line set through TParams, so every other column is null. There are three queries. One is a plain SELECT * ordered by Line. One has expressions: Line + 1, Amount * 2, a string constant and Line / 2.0, so integer, computed, text and float columns all appear. The last uses WHERE 1 <> 1, so the result has no rows but still has a field list. I run all of them twice, first with no map and then with DataTypeMap set so that Line becomes a String of length 1 and Twice becomes an Integer. At the end I clear the map so it does not leak into later tests. SCOPED_TRACE names the query and the mode, so a failure shows which case broke.

For the comparison I turn both Variants into text with AppendVariantJson and compare the strings. That compares the fields, the kinds and the cell values in a form any mismatch will show, and it does not depend on how Variant equality handles packets. It needs common/packet_codec.h. While I am in the includes I will also put data/transaction_guard.h after data/prepared_statement.h so they are in alphabetical order. I also check that AsPackedDataSet is not null, so the test cannot pass just because the read-only path quietly falls back to an ordinary packet.